The label table window opens at a fixed screen position, and it remembers its place in raw screen coordinates. On a setup where the main window sits elsewhere, or when a configuration is loaded on a different screen, the window can open far from the application or partly off-screen. The remembered rectangle should be relative to the main window's document area, so that a fresh window appears just inside it, under the menus and toolbar. A remembered place should bring it back to the same spot relative to that area, always kept fully visible. When there is no document area, the screen takes its place.

Today CFrameLabelView's constructor calls setGeometry directly. With an empty placement_ it uses 20, 20, 450, 450. Otherwise it uses placement_.a and .b, with width and height clamped to at least 100. moveEvent then writes geometry().left() and top() straight back into placement_. The window is top-level, not an MDI child, so those numbers are screen coordinates, and (20, 20) means the screen corner, not the application. Nothing keeps the result on screen either.

I want one origin for both storing and restoring. That origin is the viewport of the QMdiArea that owns the subwindow we are parented under, mapped to global coordinates. I find it by walking parentWidget() up to a QMdiSubWindow and taking its mdiArea(). If there is none, I fall back to screen_bounds(this) from the shared window-fit header that the other frames now use. A new place() builds the rectangle and translates it by that origin. It then clamps the rectangle with fit_rect against the same area, so a saved spot outside the current layout is pulled back in. moveEvent subtracts the origin again when it stores.

One trap: setGeometry inside place() fires moveEvent, and that must not overwrite the stored offset with the clamped value. So place() clears placed_ around the call and sets it again afterwards. I make place() and home_area() public, probably so a configuration load can move the window again. That call site still needs a look. A test should check several things. An empty placement opens at area origin plus (20, 20). Moving the window stores an offset relative to the viewport. An out-of-bounds saved rectangle lands inside the area without changing the stored values. Without an MDI parent, the window falls back to screen bounds.